The zip container's read budget only counts the uncompressed bytes of each part. A small archive that inflates into millions of tiny XML elements stays within the budget, but once parsed it takes far more memory than its bytes. Reading a workbook should fail cleanly with a "too large" error whenever the memory for the text and its parsed tree would go beyond a whole-workbook limit. That limit should still leave room for realistically large sheets.

Right now ZipPackage::Read checks the part's declared size against FBudget, reads in chunks of up to 1 MiB until it has the declared size, and then subtracts stat.size from FBudget. The budget is 512 MiB of raw bytes. The bytes are not the real cost. The text is held twice, once as the string and once as the parser's copy, and every element and attribute becomes a tree node or an attribute record. Dense markup like "<c/>" repeated millions of times costs many times its size. I will keep the cheap up-front check on the declared size, but the real charge has to happen while inflating. Each chunk read is priced at twice its length plus a fixed cost for every "<" and every "="; the amounts go in the .cpp beside the counting. I raise the error as soon as the running cost passes what is left of the budget, so a bomb is never inflated in full. FBudget is then reduced by that cost instead of by the size.

Because the unit is now memory rather than bytes, I raise kDefaultBudget to 1 GiB, and the comments have to say what is counted. Counting characters only estimates the tree. A "<" or "=" inside text adds a little extra cost, which is harmless. The new message reuses the existing "too large" text. One test should pin down that a small archive of tiny elements throws EWorkbookError, and another that a normal workbook still reads.